The sound code takes the whole client object even though it only needs the host's disk, sound device and log, the UI sound settings, and the players' voice fields. Every sound call site and every sound test therefore depends on the full client. I want sound playback, path building and volume to depend only on what they actually use. Code that only looks up a file name or voice folder should need only the UI state. Behaviour must stay exactly the same: paths, looping, attenuation, the one-time log message, and switching sound off after a failure.

Right now every function in the sound module takes a `Client&` or `const Client&`. That includes `BuildSoundList`, `VoiceFolder`, `InitSound`, `StartMusic`, `PlaySound`, `StopSound`, `SetSoundVolume`, `SoundFile` and `VoicePath`. They reach into `c.host` for the disk, sound device and log, into `c.ui` for `ProgramFolder`, `SoundFile`, `VoiceDir` and `SoundOn`, and `VoicePath` reads `c.table.Player` for the voice fields and sex. Because of this, the source includes `session/client.h`. That ties a small leaf module to the whole session layer, and any test of a path or a volume needs a complete client.

I see two ways out that the code already suggests. One is to pass host, UI state and players as separate parameters to each function. That spreads three arguments over every call, and `PlaySound` then has to hand all of them on to `SoundFailed`. The other is a small bundle that holds exactly those three things. I'm taking the bundle for everything that plays, stops, opens or sets volume. The client keeps one as `c.soundPlayer`, and the functions take `SoundPlayer&`. The pure lookups are different. `SoundFile` and `VoiceFolder` only read UI state, so they take `const UiState&`. Callers such as the settings dialog can then ask for a path without going through the player. `VoicePath` needs the players' fields, so it takes `const SoundPlayer&` and reads `s.Player`. The sound source then includes `platform/host.h` and `ui/ui_state.h` instead of the client header.

The part I have to get right is that the bundle must refer to the client's live state, not hold copies. A failed sound sets `SoundOn` false through `s.ui`, and the tests then check `c.ui.SoundOn`. The voice test changes `bob.VoiceA` on the table and expects `VoicePath` through the player to see `"../.."` and turn it into `".._.."`. So `ui` and `host` should probably be references, and `Player` has to view the table's player array rather than a copy taken at construction. I'll check how the client builds `soundPlayer` so that it is wired after `table` and `ui` exist and stays valid if the client is moved or copied.

Edge cases stay as they are. `SoundFile` still throws `std::out_of_range` for n below 1 and, through `.at`, for n past the table; the tests use 0 and 7. `VoicePath` still throws for seat 4 through `.at`. `SetSoundVolume` still ignores values outside `kMinVolume` to `kFullVolume`, and the test's -1 and 3001 leave the attenuation unchanged. `StartMusic` still returns early when `InitSound` turns sound off, so without a device the log gets exactly one "sound" entry.

Other code has to follow. The play handlers in the session code, such as `OnDiscard`, `ShowTingMark` and `OnDeal`, call `PlayEffect` and `PlayVoice` with `c.soundPlayer` and keep their `c.ui.SoundOn` guards. The settings tests switch to `c.ui` for `SoundFile` and `VoiceFolder` and to `c.soundPlayer` for playing and for `VoicePath`. `PlayEffect`, `PlayVoice` and `SoundFailed` need the new signature too, and I still need to look at whoever calls `BuildSoundList`, `InitSound` and `StartMusic`.

The tests should pin down that nothing observable changes: the same expectations, only with the new argument types. Sound file names end in `/../common/music/` plus the effect names. Voice file names are built from the seat's fields, with `/` replaced. Attenuation maps from volume as before. Playing after a failure adds nothing to `played`. A late failure via `FailLater` still clears `c.ui.SoundOn`. That last check, and the `bob.VoiceA` one, are what show the player shares state with the client.